The preset browser panel owns far more than a panel should. It builds the preset list, gathers banks, keeps favourites, tracks the current preset and the fingerprint used for the edited marker. It works straight against the parameter state. As a result, anything else that needs that knowledge has to reach into the panel, and so does the editor's favourite button. Each host of the panel also has to repeat the post-load cleanup of rack sync and undo history. The panel should become a view over a shared preset library, and that library should hold the state and do this work.

Today PresetBrowser takes the AudioProcessorValueTreeState. Its refresh() fills its own presets array from FactoryLibrary::presetList() and PresetManager::userPresets(), then collects banks from preset categories and from user folders. It also keeps storedFingerprint, computes fingerprint(), and answers isEdited(), favorite(), favorites() and currentIndex() by writing and reading state properties. After a load it calls onPresetLoaded. Each caller had to supply the rack resync and undo clearing there. The test fixture did it by hand with syncRackOrderFromState, syncInsertedFxFromState and clearUndoHistory. The editor did it with syncAllAfterStateChange and clearUndoHistory.

I am moving the model into a PresetLibrary built from the processor. The browser will take a PresetLibrary&, and it will expose that reference publicly so the editor and tests can reach it. The browser keeps only view concerns: visibleRows, now documented as indices into the library's presets, plus the widgets, showStatus, and a small showOutcome that maps a juce::Result to either the success text or the error message. That lets library operations report failure without the panel knowing why. I will not keep a cached presets copy in the browser, because a second copy could drift from the library's list. refresh() will call library.refresh() and build the bank combo from library.banks(). onPresetLoaded now fires after the rack and undo history are already handled, so the editor only re-syncs its UI. I am also dropping the audio_processors include and the state-plumbing helpers.

The editor needs a presetLibrary member constructed from the processor, declared before presetBrowser so that the browser's reference is valid at construction time. toggleCurrentFavourite will read currentIndex() and presets() from the library. The test fixture must create the library before the browser and destroy it after the browser, because the browser holds a reference to it.

Tests should pin down several things. isEdited() on the library flips when a parameter moves and clears when the parameter moves back. Loading a preset leaves the inserted-FX order correct without the fixture's old callback. Favourites still honour the older favoriteFactoryPresets property and write the merged presetFavorites string. Filtering by type, bank and search still maps correctly through visibleRows into library->presets().